Today the hydrostatics tables only give metacentric radii and KM values. The moment to change trim 1 cm is worked out from BMl, which leaves out the centre of gravity. Users who know their KG want the tables to give the transverse and longitudinal metacentric heights, GMt and GMl, for each draft. They also want MCT to use GMl. The KG should be optional. When it is not given, the output should stay as it is now, using BMl. When it is given, the report should state which KG was used.

At present finishRow computes kmt = kb + bmt and kml = kb + bml. It then sets mct to displacement × bml / (100 L). Neither HydrostaticsInput nor HydrostaticRow carries a centre of gravity, so nothing can yield GM. The BMl form of MCT is the usual approximation when KG is unknown. With KG known, GMl is the correct lever.

I'll add an optional kg to HydrostaticsInput. I'll also carry it on Hydrostatics so the report writer knows whether it was given. Making it std::optional rather than a default of zero matters. A KG of 0.0 is a real value, and it is different from having no KG. Making MCT always use GMl with KG = 0 would instead have silently changed MCT from BMl to KB + BMl. The optional keeps the old output when no KG is given. When it is given, gmt = kmt - KG, gml = kml - KG, and mct is recomputed from gml. Without it, gmt and gml stay 0.0. The report has to skip those columns rather than print zeros, so it needs a second column set and a note under the inputs. The struct's brace-initialisation in computeHydrostatics must also take the new member in its place. The option plumbing and its bounds of KG ≥ 0 also need wiring.

The test should use a box barge with known KG. There KB = T/2, BMt = B²/12T and BMl = L²/12T. It should check gmt, gml and mct = ρLBT·GMl/(100L) at several drafts.